The throughput benchmark only measures clean lines, plus one run where Port1 is stalled. It never shows what happens when lines are noisy. We want runs where every line carries bit errors at a few rates, each reporting per-port share, lowest share and CPU. That tells us whether judging every fault as bytes arrive slows the engine or costs extra CPU.

Today the benchmark's main runs the engine alone on plugs and alphabets, with several delays and with checking on and off. The last run stalls Port1 and prints the lowest share among the other seven. RunEngineAlone sets up the simulated card, but apart from the stall it has no way to make the card misbehave. So nothing measures the load the checker carries when faults arrive continuously. The card can take a per-port bit error rate through SetBitErrorRate. I can give RunEngineAlone a trailing bitErrorRate argument with a default of zero and apply it to every port only when it is positive. Existing callers then keep their behaviour without being touched.

In main I loop over three rates, 0.0002, 0.002 and 0.02, and print each rate as a percentage. Every port is affected and none is stalled, so Lowest() is called with no argument instead of excluding a port. I flush stdout after each line so the results appear while the long runs are still going. The header comment needs a sentence describing these new runs.